The open benchmark measures only two cases: the bare QScintilla append and loading the file through the main window. NC syntax colouring is now a user option, on by default and stored in the settings. That leaves no way to tell how much of the load time and peak memory the colours cost. It also says nothing about the cost of jumping to the end of a large program, where colouring may be deferred. The benchmark should report the load with colours on and off, and the jump to the last line with each, next to the existing figures.

Today the benchmark runs as a parent and two children. The parent generates a large NC program and runs itself with "--bare" and with "--load". Each child prints the elapsed seconds and its peak kilobytes. MeasureLoad builds a TForm1, shows it and settles the viewport, then times LoadDocument until the viewport settles again. The parent compares the load against the bare append with a 1.30x time target and a 1.20x memory target. With syntax colours on by default, that "--load" figure now includes whatever the colouring costs, and nothing separates that cost out.

A child is needed for each new case, because peak memory comes from the process's resource usage and only ever rises over the life of the process. I will add three child modes: "--load-plain", "--load-end" and "--load-end-plain". I'll carry the choice into MeasureLoad as a small enum with four values rather than several bools, since only those four combinations make sense. The existing "--load" maps to the coloured case, so its figures stay comparable with earlier runs and the targets keep their meaning.

To switch the colours I'll go through the real option path rather than poke the editor's lexer directly. I set Settings.storedOptions.syntaxColors and call DecodeStoredOptions, so the decoded options match. Then I call UpdateSyntaxColors, the same routine FormCreate now calls. All of this happens before the first Settle and before the timer starts, so applying or removing the lexer is never part of the measurement.

For the end-of-file modes, I want the cost of the jump alone, not the load plus the jump. So after LoadDocument and its settle, I restart the clock. Then I move the caret with setCursorPosition to lines() minus one, column zero, and settle again. That makes start no longer const. Peak memory in those modes still covers the whole run, load included, which is what the report should say: the highest memory once the caret reaches the end. Colouring the last screenful probably forces styling of everything before it, and that is exactly what I want exposed.

The parent collects all five figures and treats any failed child as an overall failure, just as it does with two. The report keeps the two target lines unchanged and adds lines beneath them, all but the jump-time line indented. Those give the colours-off time and memory with their ratio to the bare append, the jump time with colours on and off, and the memory after the jump with colours on as a ratio to bare. I'll leave off a memory line for the plain jump to keep the report short. The usage message and the header comment should list the new options.

There is no unit test for a benchmark. What I'll check by running it is that all five children succeed and the ratios print sensibly. The colours-off load should not be slower than the coloured one by more than noise. If it is, probably the option isn't reaching the editor. The settings round-trip of Syntax_Color is already pinned by the settings tests, so the benchmark doesn't need to verify persistence.